Soft blur, both the full apply and the preview, builds a full-size copy of the blurred layer and resamples it back onto the base. It then copies the whole result into the base. That means extra full-size allocations and copying on every run. The aim is the same pixel result without those full-size temporaries, which matters for large layers and for interactive preview speed.

Today, ApplySoftBlur copies the whole layer and selection into full-size work objects before shrinking them to a tenth. At the end it calls ResizeOnto into the work layer and then layer.CopyFrom(work). PreviewSoftBlur does the same with an "enlarged" copy of the proxy. Because ResizeOnto is non-const and resizes its own object, the caller needs a throwaway copy and then a second full copy into the base. I want a const member on TKIVLayer that writes the resampled blend straight into the base's planes. It will use a per-channel ResizeOntoInPlace that must produce bit-identical values.

The in-place path only holds when every plane of both layers, alpha included where present, lies at this layer's origin. Otherwise I fall back to the old copy-resize-copy sequence. Zero-sized layers or bases return early. For alpha there are two cases. If the result has alpha and the base does not, the base gets alpha created. If the result has no alpha, the base is made opaque, as a copy would make it. Tests should compare output against the old sequence, with and without a selection or alpha, including offset planes.